In the put-back dialog, long notes lines run off the side of the notes box and need horizontal scrolling to read. The box also grows and shrinks with the number of notes. The scene label column on each row takes more width than the "Scene N" text needs, which leaves less room for the pictures. Notes should wrap to the box width, the box should keep a steady height and scroll when there is more text, and the label column should be narrower.

Right now `notes_` uses `NoWrap`, so a long reason stays on one line and the reader has to scroll sideways. Its fixed height comes from `min(lines.size(), 5)` line spacings plus frame and padding. That sizing assumes one note per visual line, and wrapping breaks that assumption, because one note can take several visual lines. I'll switch to `WidgetWidth` wrapping and set a constant height of four line spacings plus `2 * frameWidth() + 8`. Anything beyond four visual lines then scrolls vertically. A single short note now gets a box four lines tall, which looks a little roomy but keeps the dialog layout stable. That is simpler than estimating wrapped heights from the dialog width, which can change. I'll add a short comment so the fixed four isn't read as a mistake.

In `sceneRow`, the label is currently `horizontalAdvance("Scene 255") * 3 / 2 + 40`. I'll cut it to the plain advance plus 24. The label keeps `setWordWrap(true)`, so the filename it also shows probably wraps more under the narrower width; I should check that it still reads well. A test should check that `notes` has `WidgetWidth` wrap mode and that its height does not change with the line count.